The Code Explorer always labels its group rows in English, as "Variables", "Functions" and "Classes", even when the interface runs in another language. The file-name column title already follows the chosen language. The group rows should follow it too, so a translated interface does not show stray English.

The dialog's constructor already routes the column title through columnTitle with the "dxcModelName" key and passes the result to m_tree->setTitle. The group captions, however, come from CodeExplorerModel::groupCaption, which builds "%1 (%2)" from a fixed table of English names. The tree has no way to receive a translated name. My plan is to give the tree one stored name per ExplorerGroup and to let groupCaption take an optional name. An empty name keeps the English default, so other callers and tests that expect "Variables (3)" are unaffected.

In the dialog I loop over ExplorerGroups and call columnTitle with the keys "msgVariables", "msgFunctions" and "msgClasses", each with its English fallback. The lookup table is indexed by int(group), so its order has to match the enum. The names must be set before the tree is shown. The tree model still needs to pass m_groupNames into groupCaption. A test should check that a non-English language produces translated captions while the "(count)" suffix is kept.